zq-prep takes its data folder and its --en-subs English copy as plain folders. Only the first --data folder, or else the first other argument, is used. A disc image or archive given as game data is not mounted, so its movies are never converted. The data and English-copy arguments should go through the same game-data mounting the rest of the project uses. An English copy that is incomplete for playing should still be usable for its captions.

Right now find_data returns o.data.front(), or else the first entry of o.other, or else the dev folder if it is a host dir. Otherwise it dies. english_data just wraps the --en-subs string in a Path. find_data's TODO points at locate::find_or_exit and english_data's at vfs::data_root_or_exit, which mounts disc images and archives when needs_vfs says the paths aren't an installed game. My plan is to pass it every path instead of only the first. I collect all --data folders, or else all other arguments, or else the dev folder, still dying with not_found_text when nothing is left. For now I won't do the full locate search that the TODO mentions.

The English copy is trickier. A DVD's English language folder alone isn't a complete game, so fatal findings would end the run even though we only want captions. I'll give data_root_or_exit a Findings parameter. With Findings::warn, data_root_lang logs every finding as a warning. Findings that are fatal by default still fail the run when the caller doesn't ask for warn. The existing "not a directory" check after mounting stays.

The fixtures now need a game root file (Karnex.hdb) in the data and en folders so they count as installed games. A missing --data path now reports the vfs error text instead of "not a directory". A test should convert the movies from an xorriso-built ISO.